The main window always opens at a default place and size, so users must move and resize it again every time they start the program. It should reopen where it was when it last closed, maximised if it was maximised, and at a sensible size the first time.

Settings live in kSettings, a fixed table of three entries: StartUp, RecLocation and Suffix. Each has a key name and a default maker, and InfoOf looks an entry up by its ESetting. The window's place has to persist somewhere, and the settings file is already the store the frame can read and write. So I am adding a fourth entry to that table rather than creating a separate file. It is WindowPlace, with key "WindowPlace" and an empty default. The empty string means "never stored", which lets the frame fall back to two thirds of the screen. The array size moves to 4, and the comment next to kMaxFileBytes should say four values. The 64 KB cap still covers them easily.

Elsewhere, ESetting gains the enumerator and KeyName's comment lists the new key. The frame reads the value in ShowPlaced and writes it on close. A test should pin down the round trip: close at 10,20,700,500, read back "10,20,700,500,0", and get the same geometry when the window is shown again.